Several bridge test families (transfer queries, edit errors, text fields, and probably others) each declare their own identical table-row struct and copy the same loop. That loop gives each row a fresh fake JNI, calls it, and checks the record-library calls and the JNI operations. The row shape and loop should be defined once and shared, so families stay consistent and new ones are cheap to add.

Today each family file defines a local `Case` struct with four fields: `what`, a `call` function pointer taking `FakeJni&`, `recordLibrary` lines and `jni` lines. It also keeps a `const Case cases[]` array. Inside its SCENARIO it loops over that array. For each row it opens a `Context` named after `what`, builds a fresh `FakeJni`, invokes `call`, and then runs `expect_calls` and `expect_jni`. Three files repeat this word for word. A fix to the check, such as a different context message or an extra assertion, would have to be made everywhere by hand.

I'll move the struct into the shared test header as `CallCase` with the same fields, and put the loop in the helper source next to `expectLinesAt`. Each file's table becomes a `std::vector<CallCase>` so it can be passed by reference. The per-file pieces stay where they are: `standin::load`, the steering calls and `expect_boxes`. Behaviour must not change, including the fresh `FakeJni` per row and the order of the checks. The existing scenarios passing unchanged is the test. Other files with the same pattern probably need the same edit.